When a save begins, it first deals with any intent file that an earlier, unfinished save of the same files left behind. It either finishes that save or drops the record. The person saving is never told this happened. Today a committed save can be silently finished as the new save starts, or a damaged or mismatched record can be silently discarded. The save should report what it found and what it did, in the same way that recovery already reports dropped records.

Today `WriteFileSet` calls `RecoverOs` with a null problem pointer before it starts, so whatever recovery finds there is lost. `RecoverFileSet` can already report a problem through `SaveRecordProblem`, but only when the record was not carried out. A record that was carried out leaves `What` as `None`, which is the same value as "there was no record at all". A caller therefore cannot tell "nothing there" apart from "finished an earlier save". That is not enough for a message that says an earlier save was completed.

I'll add a `CarriedOut` kind to `SaveRecordProblem` and have `RecoverOs` set it, together with the intent path, once `FinishIntent` succeeds. `Failed()` can no longer mean "not `None`". It has to become "`Damaged` or `NotMatching`", so code that checks `Failed()` keeps treating a finished save as a success. Adding a kind seems better than adding a separate bool, because the one field already describes what was found. `WriteFileSet` gets an optional `earlier` out-parameter that it passes straight through to recovery, and it defaults to null so existing callers don't change.

Callers need a look. Anything that compares `What` against `None` to mean "carried out" now gets it wrong. The existing recovery test relies on exactly that and must expect `CarriedOut` instead. The project save path should show each kind with its own message, and this should happen before it asks about files to replace, because the earlier save may have put some of them in place. Tests should check that both `RecoverFileSet` and a save of the set report `CarriedOut` with the intent path for a committed record, and still report `Damaged` or `NotMatching` for the others.